Today a --base-dir value is used exactly as typed. A quoted or scripted "~/runs/x" is never expanded and ends up as a literal folder named "~", and a relative path stays relative. Both the data folder and the settings folder should be absolute paths. "~" and "~/…" should mean the home folder, as a shell would expand them. Any other relative path should count from the working folder.

Right now ResolveStartupFolders copies BaseDirOption straight into both SettingsDir and DataDir when the option is set. Nothing catches a tilde that the shell did not expand, as happens when the value is quoted or comes from a config or script. A relative folder also ends up in the start-up log as relative. I'll keep the decision pure by giving TFolderEnvironment a WorkingDir field. CurrentFolderEnvironment fills it from fs::current_path, using the error_code overload so that a failure just leaves it empty and nothing throws. ResolveStartupFolders then expands "~" and a leading "~/" only when the home folder turns out absolute through Absolute(env.Home). After that, any path that still does not start with '/' is joined onto WorkingDir, but only if WorkingDir is absolute.

"~ana/x" must not become another user's home, because I'm not doing user lookup. It falls through to the relative case. The header comments need to say all this. A table test should pin down "~/…", "~", a plain relative path, "~ana/x", and an absolute path staying unchanged.